The check-box state images in the shell list keep a faint rim of the fill colour around the box. The box's softened, antialiased corners get blended with the fill, and only pixels exactly equal to the fill are made transparent. The blended corners are left behind as a visible halo on any background other than the fill. The images should show only the check box itself, with clean edges. The one exception is the box's own white, which may still go when the fill is white.

Today `stateImage` fills a 16×16 QPixmap with the fill colour and paints `PE_IndicatorCheckBox` over it in the rect from (2, 2) sized 13×13. It then masks out every pixel equal to the fill using `createMaskFromColor`. The style draws the box's corners antialiased, so those pixels are mixes of the box colour and the fill. They never match the fill exactly, so they survive the mask and carry the tint. A bitmap mask is also one bit per pixel, so even a correct pixel could not be partly transparent.

I'd rather paint the box on a transparent ARGB32 QImage, so that soft edges blend with nothing and keep their own alpha. Afterwards I walk the scanlines and clear only the pixels whose value equals `fill.rgb()`. That comparison includes full alpha, so only opaque pixels in exactly the fill colour go. On white this still removes the box's own white, which keeps the behaviour the comment already describes. The other pixels, including half-transparent edges, stay as drawn.

The result converts back with `QPixmap::fromImage`. QBitmap is no longer needed, so its include is replaced by QImage, and the header comment needs rewording to say why the box is no longer drawn on the fill. Callers still get a QPixmap of the same size.

A test would paint a state image for a non-white fill and check two things. No pixel should carry a blend of that fill. The pixels outside the box should have zero alpha.